Lenient path resolution, which resolves the part of a path that exists and appends the rest, handles each missing level with a fresh call that holds its own full-size path buffer. A path with many missing folders could exhaust the stack. It should handle any number of missing levels, keep resolving relative paths against the current folder, and never let ".." climb above the root.

Today, when `Sys.resolvePath` reports not-found, `ResolveLeniently` splits off the last name, recurses on the parent, and then appends the name. For ".", it appends nothing. For "..", it trims one name lexically. Every recursion level carries a `parent[PATH_BUFFER_SIZE]` array, so stack use grows with the number of missing levels. That is probably the weak point for long paths such as a thousand missing "x" folders. I plan to make it iterative instead. The function checks the whole length against `PathLimit()` first and returns `ENGINE_PATH_TOO_LONG` if it is over. Then it cuts names off the end in a loop until the head resolves, using "." for an empty head. Small helpers keep a root's separator ("/" or "C:\") when cutting and stepping up, so ".." stops at the root.

The tests should pin down four things. A relative path like "no-such-folder/x/.." resolves against the resolved "." plus "/no-such-folder". A path 1000 levels deep, capped to stay under `PathLimit()`, resolves. A chain of ".." from an existing folder ends at a root of at most three characters, covering "C:\". Resolving under a plain file still fails.